The simulated registry that the tests run against cannot delete a key, even though the real registry backends must now support removing one, for example to clear out what is left of a settings key after it moves. It also has no way to make storing a value fail once the key is already open, the way a full disk would. Tests need both so they can check that the program copes when a delete or a write goes wrong.

At present `SimRegistry::SetStringValue` looks the key up with `kKeySetValue` access and always stores the value. The existing fault hooks (`denyWrite_`, `denyRead_`, `denyCreate_`) only refuse opening or creating a key. None of them lets the open succeed and then fails the write, which is the case I need. I will add a fourth list of paths, `refuseValues_`, and check it in `SetStringValue` after the lookup, returning `kErrorAccessDenied`. The HKCU pseudo-handle has no entry in `handles_`, so I skip the check for `kHkeyCurrentUser` rather than let `handles_.at` throw.

`DeleteKey` follows the Windows behaviour. It accepts any valid parent handle, looks it up with access 0, and builds the target path from the parent's path (empty for HKCU) plus the split `subKey`. An empty `subKey` or an unresolved path gives `kErrorFileNotFound`. A key that still has subkeys, or one under a write-denied path (via `WriteDenied`), gives `kErrorAccessDenied`. Otherwise I erase the leaf from its parent's `subkeys`. Handles still open on the deleted key should then report `kErrorKeyDeleted`, probably through `Lookup`, but that still needs a check. The declaration goes in the header as an override of the new `Registry::DeleteKey`, next to a public `RefuseValues` setter.

Tests should pin down four things. Deleting a missing key, or passing an empty name, reports "not found". Deleting a key that has children is refused and leaves the tree untouched. A refused value write leaves no value behind. A successful delete removes only the leaf.